Scripts can name files for reading and writing pictures, worlds, logs and layers, and those names are opened wherever they point. A script should only reach files inside the working folder. The one exception is a file the user picks through a file dialog, which may lie anywhere. Files named on the command line, dropped onto the window, or given as exit save and screenshot paths also stay unrestricted. The PNG read and write paths need to follow whichever rule the caller asks for, the same way the other file paths do.

Right now writePng opens its target with std::fopen in "wb" mode, and readPngRows opens its source with std::fopen in "rb" mode. Neither looks at where the path leads, so any name that reaches them is opened as given. savePng only fills rows and hands off to writePng, so it inherits the same behaviour. The statement handlers now choose Confinement::WorkingFolder for names a script supplies and Confinement::None for names that come from a dialog. That choice is only worth something if it reaches the code that actually opens the file, and in this file that is these two fopen calls.

I will add a Confinement parameter to writePng, readPngRows and savePng. The fopen calls become openForWriting(path, WriteMode::Replace, confinement) and openForReading(path, confinement), each turned into a FILE* with intoStream using the same modes as before. That way the libpng setup, the signature check and the row handling stay exactly as they are. savePng passes PngEffort::Default explicitly so it can pass the confinement after it. I am not adding a default value for confinement, so every caller has to decide. The compiler will then flag the callers I still need to update, such as Program::writeExitFiles, which passes None. Probably loadLayer and loadWorldFile also reach readPngRows and must pass their confinement along.

A failed open has to stay a plain false return; the existing !file check already covers a null stream. A test should cover four cases. Writing and reading a PNG by a name inside the working folder with WorkingFolder should work. A name that climbs out through ".." or an absolute path should fail under WorkingFolder and succeed under None. The size limit check should still run before any file is opened.